When the query builder gets a new syntax provider and when its current provider is freed, the same work is done in two places: the metadata container, the result, a statement waiting for its load and the query each get the provider or lose it. The two copies can drift apart. One shared path is wanted, with no change in behaviour.

Today `SetSyntaxProvider`, after it subscribes to the new provider, passes it to `FMetadataContainer` and through `SetResultSyntaxProvider`. It probably also passes it to `FPendingTree` and `FQuery`. `Notification` handles a provider being removed. It first clears `FSyntaxProvider` without calling the provider, because the provider may already be partway through its own destruction. Then, inside `nvQBCatchAll`, it repeats the same four assignments with nullptr. If a fifth holder of the provider is added later, one copy is likely to be updated and the other missed. A stale dialect would then survive the provider's destruction, or a new provider would not reach everything.

I will move the list into one private member that takes the provider, declared in the header with a note on who receives it. Both paths will call it. `Notification` keeps its `nvQBCatchAll` wrapper, so errors during teardown are still caught. It also keeps clearing `FSyntaxProvider` before anything else. The helper only hands the pointer on and never calls into the provider, which matters when the provider is on its way out. The existing lifetime tests should still hold: after the provider goes, the query has no dialect and reports the missing provider, the container's `SyntaxProvider()` is null, and a new provider takes over everywhere.